When a contract repeats something (a name or value that must be unique), the diagnostic points only at the repetition. It does not say where the text was first written, so users have to hunt for the clash. Each repetition finding should also carry a note pointing at the first occurrence.

Today report_repetitions walks `items` and, for each one flagged in `repeated`, builds a message from `before`, the value and `after`. It then adds a single diagnostic spanning that item's token, so nothing links it to its earlier twin. I want a "first written here" note, a Label covering the first occurrence's byte range from token_offset and token_end, attached to the diagnostic just added. The diagnostic's notes vector already exists, and JSON output now emits notes. The human renderer probably needs a look too.

To find the first occurrence I build a map from value to token by walking items backwards, so the earliest index wins. I only build it once a repetition is actually found, which keeps the common case free. Keying on string_view is fine as long as the items stay alive for the call. A test should cover a value written three times: both later diagnostics must carry a note pointing at the first token, not at the second.